The 家谱 menu has no way to show a member's 五服 (mourning circle), and dates can only be shown in 公历. I want a 五服图… command after 称谓…, and a 日期 choice that can show dates in Chinese, with the member list's date columns wide enough to show those dates whole.

The main dialog class gives each feature its own install method in the header, such as InstallBranchCommands and InstallKinshipCommands. Each is implemented in its own file and adds its entries through the shared add-command helper, which places a command before a given entry and gives it an object name. I follow that pattern. InstallMourningCommands lives in MourningCommands.cpp and puts 五服图… right after 称谓…. InstallDateCommands lives in DateCommands.cpp and adds 家谱 → 日期. It probably also prepares the lunar days when a book opens, so the Chinese forms are ready.

The list's date columns are sized for 公历 dates, so the longer Chinese wording would be cut off. FitDateColumns keeps the seed width for 公历 and widens the columns for the Chinese form. Switching back to 公历 should return them to the seed width rather than leave them wide.

Tests should pin down three things: 五服图… sits directly after 称谓…, both new commands can be found by object name, and the column widths follow the chosen date form both ways.